The application has no spectral view of the wavetable. Its menu entries for an FFT/spectrum editor and a spectral map do nothing, and the main window's show handler is an empty placeholder where the spectra were meant to be computed. Users need two things: a spectral map window showing the spectrum of every waveform, and a spectrum editor window. Both should open from the main menu. The map should stay current when a waveform is written from the waveform editor or when cells are dropped onto the grid. Both windows should save their settings and close along with the main window.

Right now the application context owns the wavetable, parameter and settings stores plus a set of tool windows. It builds the windows in CreateWindows and tears them down in reverse order in its destructor, so no window outlives the stores it uses. The parameter store can be passed in or defaults to a fresh one. There is nothing spectral here yet: no FFT facility, no map window, no spectrum editor. MainWindow::FormShow is empty, and its comment says the spectra and the spectral map are supposed to join there. That gap is what I'm filling.

The spectral windows need an FFT engine, so the context should own one the same way it owns the parameter store. It becomes an optional trailing constructor argument that defaults to a newly made engine, with an fft_engine() accessor. I'm putting it in the constructor rather than building it inside a window because tests already swap in their own stores through the constructor, and a test may want a controlled engine. The default keeps every existing call site compiling unchanged.

The two windows follow the existing pattern: member unique_ptrs, creation in CreateWindows, and accessors that return raw pointers. Ordering matters on both ends. I create the spectral map before the waveform editor, because I want to connect the editor's WaveformWritten signal to the map and have it call RefreshWaveform(WaveIndex(bank, wave)). That recomputes only the written column, which is cheaper than redoing the whole table. I create the spectrum editor after the waveform editor. The destructor resets them in mirror order: the spectrum editor first, then the waveform editor, then the map, keeping the reverse-of-creation rule the comment states. The member declarations in the header should follow the same order so default destruction agrees with the explicit resets.

The spectrum editor is shown from the "mnuFftEditor" action, so its checkmark has to track visibility. At creation I set the check from isVisible(), since the window may restore itself as visible from the last run. I also connect its Closed signal so the check is cleared, just as the module control window does. The map has no checkable menu state; "mnuSpectralMap" only shows it. On the main window side, FormShow computes all spectra, a grid drop triggers a forced full recompute, and close and FormClose hide the two windows and save their settings. Those calls guard against null window pointers in case the windows were never created.

Tests should pin down several things. Constructing the context without an engine yields a usable fft_engine(), and an injected engine is the one returned. Destroying the context after CreateWindows doesn't crash. Emitting WaveformWritten refreshes exactly that bank and wave in the map. Closing the spectrum editor unchecks "mnuFftEditor", and a spectrum editor that restores visible starts with the action checked.